If the player beats the boss and then quits or reloads while the reward screen is still up, the run is left stranded. The boss node already counts as cleared, so nothing on the map can be entered, and the boss chest that ends the run is never offered. The player cannot finish or leave the run. When the game is started again, clicking the beaten boss should open its unclaimed chest, which pays out once and ends the run as usual.

Today the only route to the boss chest is the reward screen. After a boss fight it replaces itself with a treasure state for the boss node, carrying the boss flag and the depth. The boss is settled as cleared before that happens. On the map, a node can be entered only if it is reachable or replayable. Replay applies only to cleared Battle or Elite nodes, and a cleared boss leaves nothing reachable. So after a reload the map is a dead end while the run is still active. I'll move the chest-state construction into a shared helper, bossChestEntry, next to settleNode. Both the reward screen and the map will then build the same state. On the map, a node counts as "chest waits" when the run is active, the node is a Boss and it is cleared. That flag makes the node enterable. When such a node is entered, it pushes the chest instead of what mapNodeEntry would open, which would be a second boss fight. Once the run is no longer active, the boss must open nothing and must not touch run.dat.

For tests, a map-level test should check that the beaten boss opens kTreasure with the right nodeId, Boss type, the boss flag, depth 8, and no lucky flag. It should also check that an inactive run does nothing. A playthrough test should beat the boss, reload, open the chest and reach the run result. After a reload it should confirm there is no saved run, ascension is 1, and gold rose by exactly the chest's gold, so the boss pays out only once. The playthrough fixture's enterNode needs an optional expected screen to support this.